Documents parsed from outside the process (API replies, files, the service pipe) have no limit on nesting depth, so a deeply nested reply can exhaust the stack later when the value is copied, compared or written. Parsing should refuse such input with its own clear error. The lenient readers should skip numbers that do not fit the target type.

Today ParseJson accepts any nesting that the underlying parser builds, and only reports "неверный JSON" for malformed text. Copying, comparing and serialising a Json each recurse once per level, so an absurdly nested document from a server or a file becomes a stack hazard far from where it was read. I want a fixed cap, kJsonMaxDepth at 256, checked before any value is built, and a separate ErrJsonTooDeep so callers, and the API client's notes on foreign replies, can tell "too deep" from "not JSON". Checking before construction, probably with a cheap scan that counts brackets outside strings, matters more than capping later, because then nothing is built from such input at all. Since every outside document goes through ParseJson, one check covers them all. The lenient readers such as GetInt also get their contract stated: out-of-range numbers are skipped and the output is left untouched, like wrong types. Tests should show that depth exactly 256 parses and 257 fails with ErrJsonTooDeep, that brackets inside strings do not count, and that an oversized number leaves GetInt returning false.